The main window's user-facing texts are hard-coded German and cannot be translated. This covers the tray menu entries, the scripts popup menu, the password dialog buttons, and the labels and buttons built from the shared control layout. Users running the program in another language still see German menus and captions even when a translation catalogue is installed. These texts need to go through Qt's translation machinery so a catalogue can replace them. The German wording stays the source text, and nothing changes for users who have no translation loaded.

Today TQtWindow builds its visible texts straight from literals. BuildControls hands control.fText from the shared layout directly to QLabel and QPushButton. The popup menu table holds plain const char captions that go through QString::fromUtf8. BuildTrayMenu uses QStringLiteral for "Anzeigen", "Anrufliste", "Telefonbücher aktualisieren", "Einstellungen…", "Info" and "Beenden". AskPassword sets the OK and "Abbrechen" button texts with QStringLiteral. None of these passes through tr(), so lupdate cannot extract them and a loaded translator has nothing to match them against. The comment in AskPassword already admits that Qt's own button texts are English until its translations are loaded, and our German literals overriding them is the same problem from the other side.

For the tray menu and the dialog buttons, the fix is to switch to tr(). The strings sit inside TQtWindow member functions, so the context is TQtWindow automatically. The popup menu table is a local array of tuples that holds const char pointers rather than QStrings. I keep the raw const char pointers there but wrap them in QT_TRANSLATE_NOOP("TQtWindow", …) so lupdate collects them under the right context. I then call tr(caption) where each action is created. The context in the NOOP has to be exactly "TQtWindow", or tr() looks the strings up in a different context and never finds them.

The layout table is the harder case. WindowControls holds a static QList<TControlSpec> with QString texts, filled once. If it translated at construction time, the result would depend on whether a translator was installed before first use, and it could never follow a language change. So the table keeps the German source text, marked with QT_TRANSLATE_NOOP in the "TWindowLayout" context. The window translates at the point of display through a shell::DesignText(control) helper, which I add alongside the layout. That helper has to translate with the "TWindowLayout" context rather than TQtWindow's tr(), because that is the context the markers use.

DesignText must not translate everything in the table. Entries such as "lblRemoteHostValue", "mmoCalls", "MMOMSG" and "boxstarts" are placeholders rather than marked design texts. They will simply miss in the catalogue and come back unchanged, which is harmless, but a translator might still happen to match one. The spec probably has to carry whether its text is marked, or DesignText can rely on lookup misses. I need to check how TControlSpec is defined before settling that.

Labels also keep Qt::PlainText, because router and caller texts are set into them later. The translated design text replaces only the initial caption, so the markup protection stays. Accelerators like "&Anruflisten abrufen" and "&Schließen" pass through translation with their ampersands, so translators must keep one in each entry. A translator comment may help there.

For tests, I want to install a QTranslator with a small catalogue and build the window. Then I check that the tray action with objectName mnuBeenden shows the translated text, that a popup action such as Logdatei1 does too, and that the label for lblRemoteHost shows its "TWindowLayout" translation. Without a translator, every text should be byte-identical to the German source, ampersands included. The password dialog's OK and cancel texts need the same check. Finally, running lupdate over the sources should list all these strings under the expected contexts.